The node secret now lives in a directory of its own, at /etc/telmor/vaq/agent/agent.secret, instead of the flat /etc/telmor/vaq/agent.secret. The protector tests still expect the old flat path. Status output, the JSON report and the test that deletes the secret to simulate a lost one should all follow the new location, so the tests check what the tool really reports and touches.

Two tests in this file hard-code the flat path. StatusNamesTheNodeSecretAndRefusalsSayWhatToDo matches the plain `status` line "protector file (node secret …)" with a regex. It also compares the `protector` object in `status --json` against a literal with kind "file" and the secret path. StatusNeverCallsGoodACopyForgedWithTheRootOfAnOldBackup calls std::remove on the secret and then expects "protector none". The secret is now settled under a per-stem directory: settle_secret_dir opens the stem as a directory under the vaq dir, settles it, and then tidies leftovers from the flat layout. So the text and JSON now name agent/agent.secret. The removal test is the subtler one. std::remove on the old path would fail silently because nothing is there. The real secret would stay, and status would probably not report "none", so the test would break for the wrong reason.

I only change the expected strings and the removed path. In the regex, slashes need no escaping, and the escaped parentheses stay as they are. Removing just the file is enough. The directory can stay, because status should judge by the secret itself. The tests should pin down that both output forms name the nested path, and that losing that file while forged backups are in place reads as no protector.